The tool has no way to see or change its working directory, the folder that holds a build's part files and is kept on line 4 of FLASH.ini. It needs a working-directory window under a Settings menu that only factory mode shows, with advanced mode kept separate from factory mode.

Today the class owns the updater, the config transfer and an optional ConfigPanel, but nothing owns the working directory. ToolState has no record of it or of factory mode. The advancedMode value is 1 in both advanced and factory mode, so it cannot tell the two apart, and the Settings menu has nothing to hang on. I am adding a factoryMode bool and a workingDirectory string to ToolState, with the path stored without its trailing separator. I also add setFactoryMode(bool): the factory code turns it on and any other code turns it off, so leaving factory mode hides the menu again.

The ConfigPanel is optional because it is built on demand. The WorkingDirectory works on the tool's own FLASH.ini, which is always there, so I make it a plain member with an accessor. Its constructor wiring in the source file still needs checking. mnuSettings goes at the end of kControlNames, and the Ctl enum must gain a matching entry at the same index. Tests should cover several cases. Factory mode shows mnuSettings. Advanced mode alone does not. A later non-factory code hides the menu and clears factoryMode. The directory is read from line 4 with any trailing separator stripped.